On Windows, an in-place run is checked before its first rename so that a final name that another program holds open stops the run cleanly: the "Can't create" error, every input as it was, and nothing of the run left behind. Today that check only catches programs that hold the file without allowing deletion. A program that opens the file with delete sharing slips through, and the rename then fails part way because Windows will not replace an open file. The held file should be refused up front, whatever sharing it allows. Also, under wine, the run's checks on its own temporary files should recognise those files correctly.

Right now `file_replaceable` opens the final name through `open_as_is` with DELETE and attribute-read access. That helper shares everything, so the open only fails when some other handle refuses delete sharing. The comment on the function assumes that being allowed to delete the file means a rename can replace it. That assumption is wrong: a rename over a target fails while any handle on the target is open, even one that allowed deletion. So a holder that opens `prog.sym` with read and delete sharing passes the check, and the run reaches its renames and breaks in the middle.

The fix is to open the name with no sharing at all: DELETE plus FILE_READ_ATTRIBUTES, OPEN_EXISTING, and the same backup-semantics and reparse-point flags that `open_as_is` probably passes. Then any open handle, whatever its sharing, gives a sharing violation, and the function reports the name as not replaceable. This only works if the run itself holds no handle on its inputs at this point. The new comment says those handles are closed by now, and I still need to confirm that on the path leading here. I am not changing `open_as_is` itself, because the other callers rely on its share-everything behaviour.

There is a separate problem with the temporaries. `hold_named` and `hold_remove` compare the key read from the kept handle with the key of a name. Wine answers volume serial 0 for a handle whose file was renamed through another handle, and every temporary gets renamed that way. After the rename the comparison therefore fails, even though the file is the same. A file's identity does not change, so I record its key in `temp_create` right after the handle is kept, and look it up later. The table is a small fixed array of 8 slots, enough for every output slot. `hold_release` frees the slot before closing the handle, so a reused handle value cannot pick up a stale key. If the table is full, or `handle_key` failed at creation, the lookup falls back to asking the handle, which is no worse than today.

Separately, `remove_opened` only sets the classic disposition. With that, the name stays until the last handle on the file closes, and a read-only file first has its attribute cleared and, when the file keeps another name, given back. I want to try FileDispositionInfoEx first, with the DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE flags. Where the system supports it, the name disappears at once, even if another process holds the file, and the read-only attribute does not get in the way. Where it fails, on older Windows or a filesystem or wine that rejects it, the existing path runs unchanged. The MinGW-w64 headers hide that class value behind a wrong version test, so I cast the value 21 to FILE_INFO_BY_HANDLE_CLASS myself. It is unclear whether the FILE_DISPOSITION_INFO_EX struct and its flags are visible with these headers, so that still needs a build check.

I also have to update the comments on `remove_opened` and `file_replaceable` so they describe the real rules: when a name goes away, and why an open handle blocks a replace.

For the test, the Holder helper gets a `how` argument, and holdopen.exe takes "delete" to open the file with read and delete sharing. The in-place test then loops over the plain holder and the delete-sharing holder. For each, the output must end with " Error : Can't create 'prog.sym' file", the status must be 2, and the folder must be exactly as before. That pins the sharing-independent refusal, and running it under wine also exercises the noted-key path on renamed temporaries.